When the source data file is missing, the batch run reports only "Datendatei ist geöffnet". The user gets no hint of the real cause. The message should also name the missing file, so users can fix the path without guessing.

Today the copy step describes each refusal with a free-form English string, such as "source is missing or not a regular file". The user only ever sees the fixed German line "Datendatei ist geöffnet", so the cause never reaches them. I am turning each refusal into a structured result: a problem kind, the file it concerns, and an error number where one fits, for example ENOENT for a missing source. The message layer can then add a German sentence naming that file.

Tests that match that string follow the new message. The GUI test expects "Datendatei ist geöffnet", a blank line, then "Die Datei \"…\" ist nicht vorhanden." with the native path. In the batch table I only extend the expected text to "Datendatei ist geöffnet\nDie Datei \"". The temporary path varies between runs, so I don't pin the whole output. That prefix proves the explanation follows the headline. I also need to check how the batch output lays out the blank line.